The magazine checker's findings are hard to act on. Messages such as "2 colour codes are not valid and show as text" or "the article list shows its first 15" state the symptom but not the rule broken or the fix. Screen art that the division menu's window will cover goes unreported. The CLI summary and the JSON output have no room for a lower-severity "note" level. JSON problems also lack a stable "code", "file", "line" and "column" that editors and scripts could use. Each message should say what is wrong and what to change, with richer summary and JSON output.

Today a Problem carries a plain boolean `error`, so every finding is either an error or a warning. The CLI summary therefore reads "N error(s), M warning(s); …". The JSON report lists each problem with only its record, severity and message. The limit messages stop at describing what the reader does. The colour-code message counts bad codes and quotes only the first one. The bar message says the characters "spell no number" without saying what the reader actually does with them. None of this tells an author what to write instead.

I want severity to become a real level with a third value, note, so the test helpers can no longer read `p.error` as a field. They need to ask `p.error()`, both in ExpectCases and in the streaming test that counts errors. The streaming test still compares `r.warnings()` with the problem count minus errors. That holds only while these cases produce no notes, so it needs a look if any case starts to. The CLI line for a clean file grows a ", 0 note(s)" part before the record counts. The JSON gains a "notes" count after "warnings". Each problem object now leads with "file", then "line" and "column" (null for a checked binary, where there is no source position), then the record and severity, and then a "code" such as "label-width" before the message. The spill that buffers problems has to carry the code and the severity byte alongside the message, and that is already being arranged elsewhere.

The expected messages get rewritten to teach. The author case should end "shows only its first 15; shorten it to 15". The subject case also gains "only". The invalid colour code case quotes "`8F" and explains the two code forms: ` with background 0-7 and foreground 0-9 or A-F, or | with two digits 00-15. It notes "(and 1 more on this line)" instead of a count. The bar case says "|xy" is read as the colour code for dark grey, which hides "xy", and that a bar takes the two characters after it as a number. Since ExpectCases matches by substring, these strings must match the checker's wording exactly where they overlap.

The new check flags screen art that falls inside the division menu's window on the main menu screen. The test puts 50 spaces and an "x" after a colour code on screen line `kMainMenuScreen.skip + 4`. That is row 5 of that screen, reported as screen line 36. The expected warning says 4 cells of row 5 from screen column 48 lie in the window. The record is `2 + kMainMenuScreen.skip + 4`, following the existing convention that screen lines start at record 2. I keep it a warning, not an error, because the magazine still reads; the art is just hidden.

That check has a consequence for the clean fixture. Its lines used to be "screen line N", long enough that some of them probably reach into places the reader draws over. I would rather shorten the fixture to just the colour code and the number, with a comment saying why, than loosen the check. The CLI test depends on the clean source reporting zero problems of every kind.

In the JSON test the file path is embedded as a JSON string. On Windows its backslashes come out doubled, so the test must escape them the same way before searching, or it fails only there. The test should pin the exact summary line, the order of the JSON keys up to the message, the new window warning's record and text, and the reworded messages.